When reverse engineering adds tables, views and relationship lines to a diagram, the new boxes and lines do not take the designer's current style, unlike objects drawn with the canvas tools. Imported objects should take the current style schema's format, so a diagram looks consistent however its objects were made.

TReverseSession::Accept builds the imported objects on the chosen page inside a single document edit. It marks routines used by views, positions the objects with Canvas.PositionObjects and commits. Nothing in that path gives the objects a format, so they keep whatever they were constructed with. The canvas now has a style schema, reached through Canvas.Styles(), and its tools apply that schema's format to each new object. Reverse engineering should do the same.

I loop over `imported` and call ApplyFormatXML on each object before PositionObjects. That way a style that changes fonts or sizes is already in place when the layout measures the boxes. The work stays inside the open edit, so import and styling remain one undo step. Styles() can return null. In that case I leave the objects as they are, assuming they already carry their default style, which is worth checking. A test should import with a schema set and compare a box's format to the schema's. It should also confirm that a single undo still restores the model.